When the disk holding a folder move's journal fills up partway through writing a step's line, the journal can end up with half a line in it. If space comes back and the move goes on, the next step's line is appended straight after that fragment. On a later start after an interrupted run, that step is read as part of the broken line and is lost, so putting the move back leaves files stranded in the target. A partly written line should not count, and every step taken once there is room again must still be readable so the move can be fully put back.

Today writeJournalLine turns the line into UTF-8 and loops over ::write until nothing is left. When a write returns zero or less, it just returns false, and whatever bytes already reached the file stay there. With a full disk that means a fragment with no line end. The move treats the step as not taken, which is right. But if the disk frees up, the next call appends to that fragment. When the journal is read back, the new step's text merges into the torn line and that step is not replayed. A later putBackInterrupted would then miss files that really were moved.

My fix is to record the file size with fstat before writing. If a write fails after some bytes already went out, meaning left is less than the full byte count, I ftruncate back to that size. That keeps the journal made of whole lines only. If the truncate itself fails, I can't clean up, so I set a journalTorn flag and refuse every later line. The move then stops taking steps instead of writing past damage. A failing fstat also refuses the line, since without the size there is nothing to cut back to. I'd rather do this than mark lines with a delimiter or checksum and skip bad ones at read time. The reader would need to change, and old journals would read differently. Cutting back at write time keeps the format as it is. Probably journalTorn needs declaring in the header and starting false; I still need to check where the handle is opened so the flag's lifetime matches it.

The edge cases are a write that fails before any byte lands, where there is nothing to cut, and writes that return short but keep making progress, which the loop already handles.

The test should build this for real. It uses a small tmpfs ("1m"), adds files with long names during the first "look again", and then fills the disk with a filler file. If less than 2048 bytes are left in the journal's last page, it shrinks the filler by one block so a line or two can partly land. At the second look the filler is deleted so steps go through again. The test then checks that at least two looks happened and that the target got content. After the run ends, putBackInterrupted should report putBack and remove the journal. The library should hold exactly readme plus every added file, and the target should have no entries.